The control host only looks in one registry folder: $TOLMAR_CONTROLS if it is set, otherwise the per-user data folder. A fresh build or install has nothing registered there, so no display control can be created. The host should also find the controls registered beside the program itself.

Today the header declares a single controlsRegistryFolder(), and instantiate reads the class record from controls::registryFolder() only. A class that was registered by the build or the install, in a folder next to the executable, is never seen unless the user copies or re-registers it into the per-user folder. The header's API has to become a list of folders. I also need a way for the program to set the folders beside it, since only the program knows its own folder. runProgram will set those from applicationDirPath before anything creates a control.

For ordering, $TOLMAR_CONTROLS still stands alone when it is set, so tests and overrides stay isolated. Otherwise the per-user folder comes first and the beside folders follow, cleaned and without duplicates. The first folder that holds a record wins, even if the library that record names is gone. That way a user's own registration is never silently replaced. If no folder has the class, the error should list every folder searched.

A test should pin down four things. The folder order. Fallback to a beside folder when the per-user folder lacks the class. A broken per-user record blocking the fallback. The variable suppressing the beside folders.